A texture reference can point at any texture in the procedural texture graph, including an intermediate working image such as an "Invert" step. Only the graph's outputs actually carry an image, so such a reference ends up with nothing behind it. Document validation should reject it with an error that names the file, the texture references section, the reference, and the offending texture.

Texture references are probably checked today only for whether the referenced texture exists, so a reference to a working image passes validation. In the graph, a working image (here an operation 201 "Invert" node) feeds an output node through its output element, and only the output node, operation 255, uploads an image. A reference to the working node therefore has nothing to bind to at run time. The right place to catch this is the validator, which already reports problems as "Error: file: section, item N: ...". Looking up the referenced texture's type there is simpler than failing later at load, and it names the exact reference.

The test builds a graph with texture 1 as an Invert node and texture 2 as its output. Reference 1 points at texture 2, which is valid. Reference 2 points at texture 1, which is not. I expect ValidateDocument to return false and to produce exactly one problem: "texture references, texture reference 2: texture 1 is not an output of the texture graph (operation 255): it has no image." The valid reference to the output must produce no error. The wording of the problem also tells the author what a valid target looks like.